The pictogram set has no icon for a unit's rank or experience level, so the interface has nothing small and consistent to draw when it wants to show how seasoned a unit is. Add a named pictogram that shows a level as stacked stripes of rank, from one up to three. A level of zero or below should still draw something visible instead of leaving an empty slot.

Pictogram::Draw picks a shape by comparing the requested name against a chain of string tests, and kNames lists every name it supports. Nothing in either place stands for rank, so I add a "chevrons" entry to kNames after "fast-forward" and a branch in Draw. Some branches already use the level argument to vary the drawing, and rank fits the same pattern. A separate name per rank would only clutter the table. The shape is one stroked path with a line width of 2.0, drawn on the same 16-unit grid the other icons use. Each stripe is an inverted V that peaks at x = 8 and reaches out to x = 2 and x = 14. The stripes start at y = 5.5 and sit 4 units apart, so they stack downward.

For the edge cases, I cap the count with std::min(level, 3) so a large level never runs off the icon. That needs <algorithm> included. When level is zero or negative the loop draws nothing, so I put a flat bar from x = 3 to x = 13 at y = 12 so the slot is never blank. A test should check that levels 0, 1, 3 and something above 3 all draw without error and that the new name is in kNames.